Every PostgreSQL statement the store sends is parsed and planned by the server each time, even the ones that run over and over: fetching a record by its number, reading a page of a key, counting a table, and inserting, updating or deleting a row. Browsing and editing therefore pay repeated planning cost. These hot statements should be planned once per connection and reused, without changing their results or behaviour after a lost connection.

Today `PgConnection::run` checks the connection, resets it if it is lost between changes (when `m_depth` is 0), and sends the text with `PQexecParams`, so the server parses and plans it on every call. I keep `run` as it is for one-off statements and add a second entry point for repeated ones. It prepares a statement with `PQprepare` the first time it sees that SQL text, stores the server-side name in a hash keyed by the text, and afterwards runs it with `PQexecPrepared`. The parameter binding stays shared by moving it into a private `execute` that takes an optional prepared name. The reconnect logic moves into `reconnectIfLost`. A reset drops every server-side prepared statement, so the hash has to be cleared there, in `close`, and wherever `DEALLOCATE ALL` is sent. `explainQueryPlan` sends that today, so it should go through a `discardPrepared` that clears the hash too. After a reset I also bump `m_dataVersion`, because notifications missed while the connection was down are lost.

A generic plan only fits statements whose best plan does not depend on the bound values. Filtered reads keep using plain `run`. Dynamic text could fill the hash without limit, so I cap it and run anything past the cap unprepared. A failed prepare must return the error and must not record the name. Tests should cover a repeated fetch after a reconnect, a repeated fetch after an explain, and the prepare-failure path.